When a tracker is plugged in but the program cannot open it, the user is told nothing useful. Typically udev has left the tty to root, or another driver already holds an FTDI device. The scan just skips the device. We want the program to explain why: for our library's trackers, the errno of the failed tty open and the tty's real path, so a user can fix permissions; for FTDI trackers, whether the vendor marks the device as already open elsewhere. Older builds of our library must keep working.

This header declares the two driver tables. TQlLibrary lists the maker's functions in lookup order, all required, with 32-bit handles and a zero status on success. Nothing in it can report why QL_OpenDevice failed after finding its tty. Our library can now report that through QL_GetOpenError. It gives the errno of the tty's open and the tty's path with links resolved, cut to the caller's buffer with its NUL. On the FTDI side, the vendor's device-list node carries flags. I want a named constant, FT_FLAGS_OPENED with value 1, for the bit meaning another driver has the device open, so the scan can say so instead of failing silently.

I could make QL_GetOpenError required like the other seven, but then an older library that lacks it would stop loading, and trackers that worked before would vanish. So the table's pointer stays null when the export is missing, and the comment says so. The loader still needs a look so that a missing symbol here does not fail the whole table. Every caller must also check for null, and that includes tables filled by hand in tests.

The error is kept per thread, and the scan and write jobs open devices on their own threads. So the query has to happen on the same thread, right after the QL_OpenDevice call. Tests should pin several things. They should check for EACCES and the tty's own path when the mode allows nobody and the thread has dropped its DAC capabilities. They should check truncation to a small buffer, a clean record on another thread, and clearing after a later open that succeeds or finds nothing. A scan-level test should check that the reason reaches the outcome.